Loading a saved game reads the whole file into memory and then builds the move history from that copy, so a long game briefly needs room for both the file and the history it becomes. Large saves should load without the file ever being held whole: only the resulting history should stay in memory. Everything else about loading should behave as it does now: the same files are accepted or refused with the same messages, a file that cannot be read is still reported as unable to open, and parsing from a buffer in memory keeps working.

Today `TGame::LoadGameFromFile` calls `files_.ReadWholeFile` into a byte vector and hands it to `ParseSavedGame`. The parser checks the "KX" magic and the versions, reads the game kind and, for minor versions 2 and 3, a 20- or 24-byte header with the move index, action count, elapsed time (only in version 3) and entry count. It then calls `out.History.resize(count)` and fills each entry with `GetEntry` from a pointer into the buffer. So the peak is the whole file plus a history that is first value-initialised and then overwritten. Every length check is made against `size`, because the bytes are already there.

What causes this is the parser's interface: it only takes a pointer and a size. I want it to pull bytes from a source as it goes, so I am adding a small reading interface with `Read`, `Size` and `Failed`. The parser becomes `ReadSavedGame(TByteSource&, TSavedGame&)`. Header fields go into a fixed 24-byte local array, and each entry goes into one scratch buffer of `kTombEntrySize` bytes. `GetEntry` decodes it into a single `TSolData`, which is then pushed onto the history. I am keeping `ParseSavedGame` as a thin wrapper over an in-memory source so that callers and tests working on buffers do not change. I could instead have read the file in chunks inside the loader and kept pointer parsing. That would mean handling entries split across chunk boundaries in the loader, and it is cleaner for the parser to ask for exactly the bytes it needs.

Each old size check turns into a read-length check. A short read of the magic, the kind, the rest of the header, or an entry becomes `WrongFormat`, just as a too-small `size` was. The count check is the one place that still needs the total size. A count the file cannot hold has to be refused before any entry is read or added to the history, so I compare it against `in.Size()` minus the header, clamped at zero. The `MoveIndex` range check stays where it is. If the file turns out shorter than its reported size, an entry read comes up short, the history is cleared, and the result is `WrongFormat`. Version 1 still reads exactly one Napoleon's Tomb-sized entry and still refuses Diamond.

Each entry is decoded into the same `TSolData`, so any block that `GetEntry` does not write for this kind keeps whatever it held at construction. I still need to check that `TSolData`'s default state is all zero and that `GetEntry` leaves the other kind's block alone. If either is false, entries would not match what `resize` produced before. Histories now grow by `push_back`, not by a single `resize`.

Other code has to change with the parser. The file store gets `OpenForReading`, and the POSIX version opens the path and `fstat`s it. It refuses anything that is not a regular file and reads through its own buffer so that entry-sized reads do not each become a system call. `read` is retried on `EINTR`, and any other error sets `Failed()`. The loader opens the source, parses, and reports "Unable to open file" when there is no source or the source failed. Otherwise it switches on the status as before. The header declares `ReadSavedGame` and includes the file store header.

Tests should pin down that `ParseSavedGame` gives the same results as before for valid files of each version and for truncation at every field boundary. They should check that an oversized count is refused without any entry reads, and that a source whose data ends before its reported `Size` gives `WrongFormat` with an empty history. A source that reports `Failed()` should produce the open-failure message, not the format one.